The end-to-end export tests only check trades with the usual address line: comma-separated pieces, a province-city-district prefix, and a trailing postcode. The demo shop can now produce everyday address forms: masked and virtual mobiles, country codes, room numbers, municipalities and new districts. The tests need to accept these and check that every exported column still matches what the shop gave, with none of these trades named as misshapen.

Today ExpectedDetails derives the ten expected columns from a trade's addressPieces. It trims the pieces and splits the street into words. It takes up to three of those words as province (with 省 stripped), city and district, provided more than one word remains each time. The rest becomes the address. The postcode is set only when there are at least five pieces, and company and waybill have dashes removed. That parser encodes one layout. For a masked mobile, a country code or a municipality like 重庆市 it would very likely produce the wrong expectation. Re-deriving each form's split in the test would copy the reader's logic, so a wrong split could pass unnoticed.

Instead, the shop's truth dump already carries addressCells for any trade with an addressForm: 收件人 through 邮编, written the way a reader should. When a trade has that key, I return those cells as given and add company and waybill with the dash removed. I move the dash constant above that branch so both paths share it. The no-shipping-data case still returns ten empty strings first. I don't add a count check here: a short or long addressCells would just show up as a column mismatch in the tests. The tests should check that all fifteen form trades are present and not named, and that the extraction test still matches cell for cell when these forms are turned on.